Two bell-timing benchmarks each carry their own copy of the code that forks and launches the built player server. That code points the server at the scratch data, an unreachable vendor service and the scratch bin on PATH, and silences its log. The copies are already drifting apart: one passes the port as an int, the other builds a string. I want one shared way to start the server so both benchmarks stay in step.

Right now each benchmark's main forks. In the child it sets TOLLWICK_DATA_DIR to scratch/data, TOLLWICK_SERVICE_URL to a closed local port, BENCH_STARTS to the starts file, and puts scratch/bin in front of PATH. It then sends stderr to /dev/null and execl's tollwick-player from TOLLWICK_BINARY_DIR with --port, calling _exit(127) if the exec fails. The two copies differ only in how the port reaches the child: one builds it as the string "28" plus a number, the other uses an int. The shared header already holds writeBellDatabase, so the launcher belongs beside it as an inline function taking scratch, starts and an int port and returning the pid. That needs <cstdlib>, <fcntl.h> and <unistd.h> in the header.

The parent branch returns the pid as soon as fork gives a nonzero value. That also passes a -1 failure back to the caller, as happens today. The child never returns: it either execs or exits, so callers keep their own probe loops and their own shutdown logic. The benchmark that built a string port switches to the int 28100 + getpid() % 800. That yields the same port as before, since the old string "28" plus (100 + n) with n below 800 is exactly 28100 + n. A check is simple: both benchmarks should still build, start the server, and reach it on their ports.